UTF-16 surrogate handling is written out by hand again and again: range checks on 0xD800–0xDBFF and 0xDC00–0xDFFF, pair decoding, and pair encoding. It appears in the encoder, the JIS path, the detector, the UTF-16 reader, the decoder output and the edit buffer. Each copy is a chance for a subtly wrong bound. The surrogate logic should be defined once and shared, with no change in behaviour.

In this file, CodePointAt compares the unit at text[i] with the lead range. It checks that i + 1 is in bounds and that the next unit is a trail. If so, it decodes the pair into a supplementary code point and sets units to 2. If not, it returns the unit itself with units = 1, so a lone surrogate comes back as itself. IsSurrogate repeats the 0xD800–0xDFFF range. LocateInText skips the column for a trail unit whose previous unit is a lead, using the same literal ranges. The other files repeat the same ideas, and the decoder output builds the lead as 0xD7C0 + (cp >> 10). Rather than keep each copy local, I'm moving them all onto helpers in text/utf16.h, which each of these files now includes. Those helpers are codePointAt, isSurrogate, isLeadSurrogate, isTrailSurrogate, pairAt, splitsPair, leadSurrogateOf and trailSurrogateOf.

The local CodePointAt and IsSurrogate wrappers stay as thin forwards, so callers in this file need no edits. The helpers must keep the exact semantics. A lone lead at the end of the text, or a lead followed by a non-trail, must still yield the unit itself with units = 1. splitsPair must be true only when i > 0, text[i] is a trail and text[i - 1] is a lead. Tests should cover valid pairs, lone leads and trails at either end, and a reversed pair (trail then lead). They should also round-trip the encode helpers at U+10000 and U+10FFFF, and check that error columns and JIS error code points are unchanged.